The test tables and other sources do not follow the project's formatter style. Some case tables are wrapped by hand, and one comment trails a table entry. Sources should match what the formatter produces, so that formatting-only noise stops showing up in later edits.

In the GameOver tests, the RatesTheScore table is split over two hand-aligned rows even though all eight cases fit on one line. In OffersTheNameEntryOnlyAboveEntryTen, several cases are packed onto one line with uneven padding, and a trailing comment hangs off the {-1, 0, true} entry. The formatter will not reproduce either layout. It probably puts the whole table on one line when it fits. When a trailing comment forces a split, it probably breaks a short table into one element per line. So I join the rating cases onto a single line. In the name-entry table I give each case its own line, and I move the signed-comparison note onto a line of its own above the negative case, reworded as a full sentence.

No values change, so no test behaviour changes. The same formatter pass probably touches other test and source files too: include order, long loops and expressions, and column-aligned tables. I should check that they all build, and that the suite runs the same as before.